The table of test signals still lists a "pink" noise entry that uses WaveFunction::PinkNoise. Pink noise generation is being dropped, so this entry should go. Otherwise the signal set refers to a wave function that will no longer be supported and will break the build or the tests.

kSignals is a list of named Signal entries. Each pairs a name with a WaveFunction and shares the same parameters: 1000, 1000, three false flags and 0. Whatever walks this table probably builds or checks each waveform in turn. The "pink" entry relies on WaveFunction::PinkNoise. Since pink noise support is going away, that enumerator probably disappears in another file, and this entry would then fail to compile or would exercise a path that no longer exists. I could keep the entry and mark it skipped, but nothing would be left to test, so deleting the row is cleaner.

The order of the other entries stays the same. "white" is still followed by "sine_pulse", "dirac" and "silence". Anything that indexes kSignals by position or hardcodes the number of signals needs a look, because the count drops by one. Expected-output fixtures keyed by the name "pink" probably need removing too. The tests should show that every remaining named signal still generates and matches as before, and that nothing looks up "pink" anymore.